In a dialog that hosts the cell grid, pressing Alt with a letter while the grid or its cell editor has the keyboard does not act as the dialog's access key. A label's Alt key should move the keyboard to the control after that label. A key no label owns should do nothing. In neither case should the character be typed into a cell, because users expect access keys to work the same everywhere in a dialog.

Right now MoveToAccessKey is declared in an internal header next to NextTabControl and takes a QChar. Only ControlFilter::eventFilter calls it: on an Alt-with-character press it moves the keyboard or beeps, and swallows the key. The grid is a control of its own making. CCellGridEx::HandleKey sends non-Alt keys to TypeText, and Alt keys fall through to Sync, so an access key never reaches the dialog logic. I'll move the declaration into the public Dialog header and have the grid call it just as the filter does. I'll change the parameter to an unsigned character code and reject anything outside 0x20..0x7E, since access keys are ASCII, so the grid and the filter can both pass text()[0].unicode(). The filter's call needs to change to match.

In HandleKey I'll add a branch for Alt when the text's first character is printable. It calls MoveToAccessKey, beeps when that returns false, and returns. Non-printable Alt keys still go on to Sync. The test host gets a "名称(&N)" label for the edit. The test should pin down that, with the editor open, Alt+Q leaves focus on the grid and Alt+N moves it to the edit. Alt+N should do the same from the grid without the editor, and the cell text must stay "7" throughout.